When year-end settling (or any other work that needs the books to itself) is refused because other workstations are still logged in, the message is shown with a generic "…失败：" prefix. The "以下工作站正在使用本帐套：… 请其他工作站退出后再进行此操作！" refusal should be shown exactly as written, with no prefix.

Today the BooksToItself constructor throws a plain DbError in both refusal paths. The first is when the advisory lock on kBooksLock can't be taken. The second is when the lock is taken but otherLiveWorkstations still lists live sessions, in which case it unlocks first. Callers like the year-end form probably catch DbError and wrap it as "…失败：" plus the message. That makes the refusal read as a failure instead of a plain instruction. Callers can't tell this refusal apart from a real database error, because the type is the same.

I'll add a subclass of DbError in the workstations header, inheriting its constructors, and throw it from both paths. Any existing catch of DbError still works. Callers that care can catch the subclass first and show the text as it stands; the handlers probably need that added. I'd rather do this than match on message text. The test should drive TF_Nzjs through btnOKClick with another session live. It should check that the last message is exactly the unprefixed text and that the jxc_nj row count doesn't change.